The check that tells whether the tail of an Ogg file ends the stream is not reliable. It sometimes answers "not ended" for a tail whose last complete page carries the end-of-stream flag. This happens when the bytes "OggS" show up inside page data before that page, or when a page in the tail is damaged. The check should find each real page in the tail and ignore lookalikes and corrupt pages. It should answer true exactly when the last valid complete page marks end of stream, because whatever relies on this answer is misled otherwise.

Today OggTailEndsStream copies the tail into an ogg_sync_state and calls ogg_sync_pageseek in a loop bounded by the size. A positive return counts as a page, and that page's eos flag is remembered. A return of zero ends the loop. The catch is that zero means "an incomplete page, or nothing left". When pageseek meets a capture pattern inside packet data, it reads the bogus segment table as a page header. That header can claim a body longer than what remains of the tail, so pageseek waits for more data and returns zero. The loop stops there, and a real end-of-stream page further on is never seen. The caller's data is all there is, so there is no more data to wait for.

I will scan the bytes myself, since the rule I need differs from libogg's streaming rule. A candidate is "OggS" followed by version 0. Its segment table gives the header length, 27 plus the segment count, and the body length, the sum of the lacing values. If the claimed page runs past the end of the tail, I do not stop. I step one byte and keep looking, because a later genuine page may still be there. A candidate whose stored checksum, read little-endian from bytes 22 to 25, does not match is also skipped a byte at a time. A verified page sets any and takes its end-of-stream bit from the header-type flag 0x04, and the scan jumps past it. The result stays any and endOfStream, so it is still the flag of the last valid page.

The checksum is Ogg's CRC-32: polynomial 0x04C11DB7, not reflected, starting from zero, with the four checksum bytes taken as zero. A lazily built 256-entry table is enough. The direct include of ogg.h is no longer needed here. vorbisfile is still used in this file for decoding, so libogg probably stays linked anyway, but that is worth a look.

Edge cases: a tail shorter than 27 bytes gives false. If too few bytes are left to hold the full header with its segment table, the scan ends. A zero-segment page has an empty body and is still checked. A tail that starts mid-page just skips bytes until it reaches a real capture pattern.

Tests should pin down several cases. A tail with a fake "OggS" in packet data whose segment table claims a long body, followed by a real eos page, gives true. A real page with one flipped body byte is not counted. A tail ending in a partial page after an eos page still gives true. A last valid page without the eos flag gives false. Tails of under 27 bytes, or with no pages, give false. One test should also check the CRC against a known page from a real file.